Formatting is inconsistent across the sources. Include blocks are out of order and split by stray blank lines, and some one-line bodies run past the column limit. The code should read as if one formatter had run over every file, so that reviews show only real changes.

In this file the Qt includes are not in alphabetical order. QMimeData, QPainter, QRasterWindow and QUrl sit before QGuiApplication, and a blank line separates QStringList from the standard headers. The paintEvent override also puts its whole body on one line that goes past the width the rest of the code keeps to. Other files show the same drift: includes out of order, grouping that does not match, if/else bodies crammed onto single lines, and wrapped expressions aligned by hand. I'll apply the project's formatting style rather than hand-sorting, so every file follows one set of rules. That means sorting the includes into one alphabetical run, dropping the stray blank line before the standard headers, and breaking paintEvent's body across lines.

Behaviour must not change. The includes are all the same headers, and the fill of the darkGray rectangle stays as it is. No new test is needed. The existing suite should still build and pass, which tells me that reordering includes broke nothing. Running the formatter in check mode over all sources then confirms nothing is left out of style.